The station server sometimes has to decide what a station's USAGE frame would do before it runs it. This happens, for example, when work is held behind a lock or a connection is leaving and its session ends must be kept on the disk. Today the only way to learn which running booking a USAGE key would time is to call the usage check itself. That check also writes a message and may record the station's address, so it cannot be used as a question. The server needs a side-effect-free answer that always agrees with the real check.

CheckUsage parses the session key and picks which running booking to time. The supervisor ("Admin") gets kAdminTimeLeft and 1. Keys that are neither "Mem" nor "Cust", and members whose userID is not a whole number, get 0. A booking that is not found, or that neither belongs to this station (via belongsTo with GetComNoByIP) nor matches ownBookNo, gets -1. A customer key whose booking has a member gets 0. Only after all that does it note the session address when the booking has no comNo, and go on to time it. All of these rules sit inline with those side effects.

I want a read-only query that the server can call for a held or kept USAGE. The risk is two copies of these rules drifting apart, and then what is kept on the disk would not match what the check times. So I'll lift the decision into one helper in an anonymous namespace. It returns the optional RunningBooking and reports through out-parameters whether the booking is the station's own (`stations`) and what CheckUsage should answer when there is none (`refused`: 1 for the supervisor, -1 for a missing or foreign booking, 0 otherwise). CheckUsage keeps its own side effects: it sets kAdminTimeLeft only when refused is 1, returns refused, and uses `stations` for the NoteSessionAddress step. The new public function parses the key, calls the same helper, and returns the booking number or 0. It catches DbError and also answers 0, because a caller asking in advance should not fail on a database hiccup. The header declares it next to CheckUsage with a note that it only reads.

There are a few edge cases to watch. An unparsable key must give 0. The helper must set `stations` before the early -1 return, because the -1 test itself reads it. Since the helper does not compute `member` for its caller, CheckUsage still has to recompute it after the call.

Tests should show that for supervisor, customer, member, foreign-booking and own-booking keys, the new query returns the same number the check writes into timedBookNo. They should also show it records no address and changes nothing in the database. Any server code that holds USAGE work probably needs a look to use this answer when it decides which ends it keeps.